When every multiplier depends only on the size of its intersection, as with the sharp bounds built from S_1 … S_m, proving them over event sets still falls back on the general outcome search. Under a small proof budget or a deadline, that search can stop early and give a weaker shift than the outcome lattice gives for the same multipliers. For this common case the event-set prover should reach the lattice's exact largest violation whatever n is, and stay no weaker than the lattice when some intersections are zero. A test should cover both situations.

Today `EventSetSpace::prove` builds the objective from y and then calls `searchOutcomes` with `proofBudget` and the deadline. It takes `found.largest` from that, combines it with `objective.constant` and `objective.empty`, and takes the maximum with zero. With a budget of 1 the search gives up almost at once, and the shift ends up as a bound rather than the true largest violation. The lattice prover needs no search, so the two disagree. Yet when the weights depend only on size, an outcome of k events has value Σ_j W_j·C(k, j). It is a polynomial in k, so scanning k = 1 … n gives the exact maximum with no search.

I will add a helper. It first checks that every positive row of a given size carries the same weight, and returns nothing if any differ, so the general search still runs. It then walks k upward. It stops at the first k where C(k, j) exceeds the number of positive rows of size j, because no admissible outcome of k or more events exists past that point. Cutting off there also keeps every sum within the grid's 62 bits. A size j with no positive rows ends the scan at k = j. When the helper gives a value, prove uses it as `found.largest`, and the rest of the proof is assembled as before.

The test draws four random multipliers, one per size from 0 to m with m = 3 and n = 12, and maps them onto rows by the popcount of each row's mask. With density 1.0 every intersection is positive, so the event-set shift must equal the lattice's exactly, for both `atLeast` and `atMost`, with `proofBudget = 1`. With density 0.35 some rows are zero, the helper stops at smaller k, and the shift only has to be at least the lattice's. The test needs `<bit>` for `std::popcount`.